The same small routines are copied across several entry forms. The three-line code that writes a date into the year, month and day combos, and the loop that finds the list line of a voucher or template group by its key, are repeated in the journal entry, template entry and closing forms. They should live once in the shared helpers so that the forms stay consistent.

Form9 fills Combo2[0..2] with "yyyy年", "mm月", "dd日" in two places, and Form34 does the same in ShowClosingDate. Form9::VoucherLine walks journal_ looking for a matching 伝票番号. It returns the line or -1, and on a miss it leaves the recordset on its first row. Form31::SelectTemplate repeats that walk over templates_ with 仕訳ID, but it calls setListIndex from inside the loop. I'll add ShowDateInCombos, and FirstLineOfGroup taking the recordset, the key field name and the key, next to DateFromComboTexts and PositionAtListIndex in the shared helpers, and declare both in the header. The search follows VoucherLine exactly: on a hit it stops on the matching row, and on a miss it rewinds to the first row if the recordset isn't empty.

Callers then pass their own recordset and field. Form9's VoucherLine goes away. SelectTemplate only selects when the line is at least 0, which keeps its old behaviour. One edge case needs a test: an empty recordset must return -1 without calling MoveFirst afterwards, and a missing key must leave the cursor on the first row.